Multi-line text from DXF files comes in looking much plainer than in the drawing. Stacked fractions are flattened to "1/2" on one line. Underline, overline and strike-through are read and thrown away. Font switches are ignored. Background fills and frames are missing. Column layouts run as one long column. CJK text only wraps at spaces.

Codes whose number is not closed by ';' are also read wrongly. I want these texts to import looking as they do in the source drawing, because dimensions, title blocks and notes depend on this formatting to be read correctly.

Today the decoder collects each paragraph's text into pieces that share one look: height, width factor, oblique and colour. Stacked fractions are written inline as "1/2". The codes L/l, O/o and K/k are accepted and dropped. F/f, A/a and T each swallow an argument up to ';'. \N and \X are treated exactly like \P. The placement step wraps paragraphs at the reference width and emits kernel texts at the attachment point. It has no notion of columns, fills or drawn strokes. So the information is parsed but discarded, or never parsed at all.

The look of a piece has to grow. I will add a bitmask of strokes and the font file named by a switch to `Dxf_Mtext_Format`, and both go into its `operator==`. That way a change in underline or font splits pieces the same way a change in height already does. The toggle codes then set and clear bits instead of returning early. I prefer this to keeping strokes as separate spans over the paragraph, because wrapping already cuts along piece boundaries. Each line's pieces therefore carry exactly the strokes to draw under, over or through them as line entities. A stack also becomes a property of the piece: an upper text in `text`, a `lower` text, and a kind for '^', '/' and '#'. Placement can then set the parts over each other or beside each other with a slanted divider, instead of splicing them into one string.

Number-taking codes (H, W, Q, C, and A/a/T) should stop where their number stops, with the ';' optional. Real files contain things like "\H2.5x" followed by text, and reading up to the next ';' would eat that text. An empty \C number must leave the colour alone rather than resolve to some index. Font switches get their own handler. When the face cannot be named as a file, CJK runs should fall back to the kernel's CJK TrueType font so they still draw. A true-colour argument needs converting from the file's 0xRRGGBB order to the GDI order the colour field expects.

\N must keep starting a new paragraph, but it also marks that paragraph as the start of the next column. Static columns break there. Dynamic columns ignore the mark and fill each column to its height, taken from the list of per-column heights where one is given and otherwise from the shared height, before flowing on. A width of 0 falls back to the reference width, and a height of 0 means as tall as the lines. The frame gains column settings and a fill description. The fill is a colour, or a flag to use the view background, plus a margin and a frame flag. It is drawn beneath the text as a rectangle around each column. The MTEXT record reader has to fill these in from its groups, which still needs checking against the group codes.

Wrapping also has to break between two CJK characters, while never breaking before closing punctuation or after opening punctuation. Breaking only at spaces leaves Chinese paragraphs as one unbroken line. Dropped codes are now just tracking, indent and the A/a codes.

Tests should cover several things. Each stack kind should give two parts and the right divider. Stroke codes should produce lines of the right extent and switch off cleanly. A number code without ';' must be followed by text that stays intact. \N should split columns in a static layout, while dynamic columns overflow by height. A fill should produce a solid under each column, and a frame when asked. CJK wrapping should honour the punctuation rules. `dxf_mtext_plain` should keep returning one string per paragraph.